The command-line device access only half recovers from runs that were killed mid-write. Choosing a device finishes interrupted replacements. Starting a write prints whatever problems the mend reports and then carries on writing regardless. If the mend itself cannot finish what an earlier run left, the CLI should say so and refuse to begin the write, instead of writing over an unknown state. The CLI should also stop spelling out the device's song folder and database names itself. It should agree with the GUI and the shared device layout, so that the two front ends can't drift apart.

Today `OpenDevice` calls `FinishInterruptedReplacements(*root)`, loops over a list of problem strings, and builds the `Device` with `*root / "songs"`. `BeginDeviceWrite` calls `MendInterruptedWrites(device.root)` and returns the session whatever comes back. `IsSongFolder` hard-codes "usbsong.db" and compares `folder.filename()` to "songs". The recovery code has moved to `core/recovery/interrupted_writes.h` and now reports through `Result`. `MendInterruptedWrites` takes the code page and yields a `MendReport` with `problems` (the GUI also uses `catalogueChanged` and `catalogued`). The include and both call sites have to follow.

In `BeginDeviceWrite` I check the result first. On failure I print `mended.message()` and return nullptr. The session unique_ptr is then dropped, which should release the write lock, as `m_deviceWrite.reset()` does in the dialog. On success I print each of `mended->problems` and return the session. The CLI keeps no pending copies or list stamp, so the catalogue fields need nothing here. `OpenDevice` keeps its behaviour of reporting a failed finish and still returning the device; I only switch to the result's `message()`. The GUI now calls `MendChosenDevice` at this point. I keep `FinishInterruptedReplacements` here and leave that difference for a later look.

For the layout, I take `kDeviceDatabaseName` from `catalogue_database.h` and `SongFolderOf` from `device_layout.h` so the folder test and the `Device` song folder come from one definition. `folder == SongFolderOf(folder.parent_path())` keeps the old meaning only if `SongFolderOf` is the root joined with "songs". I should confirm that, and check how a trailing separator on a picked folder compares. Tests should cover three things. A mend failure makes `BeginDeviceWrite` return null with the message printed. Reported problems are printed while the session still comes back. A picked "songs" folder on a removable volume is still recognised.